When a unit of any family is loaded after a two-tier unit, the main window still shows the upper tier's service-side label and list. The new unit has no upper tier, so this leftover control is misleading. It should be hidden whenever a new unit of any family is loaded.

CommonSteps runs for every family when a unit is loaded. It already resets controls that only some units use. For example, it hides Label19 and Combo4. It does not touch Label20 and Combo1, which hold the upper tier's service side of a two-tier unit. Once a two-tier layout makes them visible, they stay visible after the user switches to a single-tier unit of any family. The cause is that nothing in the common reset clears them. Family-specific branches are the wrong place to hide them, because the leftover can follow any family.

I'll hide both controls in CommonSteps, next to the Combo4 reset. Any later step that builds a two-tier unit probably shows them again, because the test sees them visible after ReLayout on the two-tier unit. That should still be checked. The test needs to load a two-tier unit, confirm Label20 and Combo1 are visible, and then load each family entry (0, 1, 2, 3, 4, 8). After each load it should expect both controls to be hidden.